On every frame the browser preview captures, the renderer makes the post pass write into the program texture and then draws an extra blit to the surface, so that the preview has something to copy from. That is a whole extra pass on every capture frame. On surfaces that can be copied from directly, it is wasted work.

Preview frames should instead be read straight from the surface texture wherever the platform allows it. Surfaces that do not allow copying should keep the current program-image path. The renderer tests should check that the preview pixels still come out right.

Today `render()` asks `preview->captures_next_frame(program_target_.texture)` and passes the result as `keep_program_image` to `record_output`. On those frames the post writes into the program texture and a blit copies that to the surface. After that, `preview->capture` always copies from `program_target_.texture`. Every capture frame therefore pays for the program image plus a blit, and the surface texture we draw into anyway is never used as the source. The only reason for this is that the surface is not configured with CopySrc. So I plan to ask the surface whether a configuration may add CopySrc. If it may, and the preview is possible at all, I set `capture_from_surface_`, add the usage to `config_` before `configure`, and capture from `frame.texture`.

The tempting alternative is to always add CopySrc to the surface. That fails on backends that do not offer it, which is why I keep the fallback. A second edge case is a surface texture whose size differs from the configured one. There `captures_next_frame(frame.texture)` presumably refuses, and the capture falls back to the program image. I choose the source first, then set `keep_program_image` only when that source is the program target and it will actually be captured. That way the blit still happens exactly when the fallback needs it. The capture is recorded before `stats_` is stored, so the frame stats can carry a new `preview_captured` flag. That flag also moves the `stats_` assignment after the capture call. I also need to reword the `record_output` comment to say the program image exists only for the fallback.

The existing fixture helper `program_image()` loops until `blit_drawn` and reads back `program_target().texture`. Once capture comes from the surface, `blit_drawn` never becomes true and the program texture no longer holds the frame, so the helper has to change. It should loop until `preview_captured`, and then decode the preview's mapped readback buffer using the config format, width, height and padded row pitch. That needs a `decode` helper exposed from the test support code, split out of the texture readback it already does. If the buffer is not mapped, the helper should report that instead of decoding empty bytes.

The cadence test should pin down the new behaviour on the CPU device, which I expect to support copying from the surface. The config usage should include CopySrc, and `preview_captured` should be set exactly on frames where `frame % PREVIEW_CAPTURE_INTERVAL == 0`. `blit_drawn` should stay false on every frame, and `composite_drawn` should still be true. Tests that compare `program_image()` pixels then also confirm the surface copy matches what the program image used to contain.